The demo screen walk only ever starts the messenger left to right. Nothing checks that a right-to-left start actually works on screen. That means the window is mirrored, boxes show at their mirrored places, text still reads the right way round, and a tap on what shows under the finger reaches that box. Hit testing and screen-position helpers have just learned about mirrored windows, and a regression in them would go unnoticed today. I want the walk to begin with a short right-to-left start that checks these things, and it must leave nothing behind that changes the usual left-to-right runs that follow.

Right now TheWalkThroughTheMessengerShowsEachScreen sets up the virtual clock and the bitmap-depth suffix. It then runs kFirstRun, closes the registry database the way a new process would, and runs kSecondRun and the rest. Every step finds boxes by name through BoxIn and SceneNamed, reads pixels with ScreenAt or ReadScreen, and drives input with headless::Tap and SoftKey. All of that is in plain left-to-right coordinates. The runtime can already be switched to right-to-left with SetDirection(kAtomRtl), and the headless backend now honours WS_EX_LAYOUTRTL. Nothing in this suite uses either path, though.

I'll add a run, kRightToLeftRun, and play it first. Before it I install a scene setup that sets the runtime direction to kAtomRtl. Afterwards I clear the setup and close the database, so kFirstRun still opens it fresh as a new process would. The run only ticks "Remember me" and quits. The next comment has to say that plainly, since a right-to-left run that saved anything would change what the first run sees. The quit step still checks that the login value is empty.

To find where a box shows, I need its mirrored screen rectangle. I could call the production GetBoxScreenPosition, but then the test would only be checking that code against itself. So I compute the rectangle independently in MirroredScreenRect. The right edge is the work area's right minus the frame x, the left is that minus the box width, and y is counted from the work-area top. This assumes the messenger window fills the work area. That is probably true for the demo shell, but it's worth confirming.

The checks are these. The main scene reports IsRightToLeft. Two pixels in from the sign-in button's left edge, the button fill shows. The tick sits on the right half, so its left edge is past 400, and the "Remember me" label lies entirely to its left. The hardest part is proving the glyphs are not mirrored bitmaps. I scan the label's pixels for the ink colour column by column and find the first and last inked columns. The stem of "R" should be clearly taller than the round end of the closing "e", so I require the first column to have more than three inked pixels beyond the last. If the text were blitted mirrored, this comparison would flip. The window title must stay "Tandu".

The action taps the centre of the mirrored tick rectangle. The next step waits until the tick's topIndex becomes "1". That proves the tap went through the mirrored screen-to-client mapping and the reworked HitTest to the right box. One edge case: if the label has no ink at all, first would stop at lw, one past the last column. I ASSERT_LT on first against last first, so a blank label fails cleanly instead of reading bad columns.